The virtual-disk code hides its disk-image classes inside nested namespaces, ZocVirtualDisk::Host and ZocVirtualDisk::Tovi, and each has a class simply called DiskImage. The host header also carries the FAT-backed file-system singleton that the file-sharing dialog uses. Callers therefore write long qualified names or using-declarations, and the two DiskImage classes are easy to confuse. The host-side and Tovi-side images should each be a top-level class with its own distinct name, and the host file system should be separate from the host image. Behaviour must not change, and callers, tests and the fuzzer need to follow the new names.

The fuzzer includes vdisk/ZocVirtualDiskTovi.h and brings in the Tovi image with `using ZocVirtualDisk::Tovi::DiskImage`. From there it calls DiskImage::Open, VolumeSize, Serve and kMaxReadLength. The host image lives in vdisk/ZocVirtualDiskHost.h as ZocVirtualDisk::Host::DiskImage, and that same header also declares FileSystem::GetInstance. Two classes share a bare name, the only thing telling them apart is the namespace, and one header mixes two jobs. I want each role to be its own top-level class, following the project's Zoc prefix: ZocHostDiskImage and ZocToviDiskImage, with the host file-system singleton moved out into its own header. With distinct top-level names, callers need no using-declarations. Keeping the namespaces and only renaming the classes would leave the qualified names as long as they are now, so flattening is the cleaner choice.

For the Tovi image, the fuzzer switches its include to vdisk/ZocToviDiskImage.h, drops the using-declaration and qualifies every call as ZocToviDiskImage::. I believe the fuzzer's checks stay the same. When Serve returns a non-negative result, it must equal the requested length and must not go past VolumeSize. A write must leave the reply empty and have a body of exactly 8 plus the length. A read must return exactly the requested length, and that length must be no more than kMaxReadLength. A refusal must carry no data. The Tovi test gets the same mechanical rename, including kIoError, Close and IsOpen.

Some other callers need care. The sim benchmark still includes vdisk/ZocVirtualDiskTovi.h for ZocVirtualDisk::Initialize, so that header probably stays for the remaining namespace functions. I still need to check that it no longer declares the image class. Host callers move to ZocHostDiskImage, and the dialog test also reads and writes s_filePath. Nothing behavioural changes, so the existing tests and the fuzzer should pass unchanged apart from the renames.